Dragging a figure in the image view loses the start of the drag. The press on a handle does not take hold right away. The first mouse move only takes hold, so a drag of (20, 10) view pixels moves the box by only the second half of that distance. Pressing a mode key such as R, H or V in the middle of a drag also leaves the pointer where it was, away from the new mode's handle, until the next move takes hold of it. A drag should move the figure by the whole distance the mouse travels. After a mode change mid-drag, the pointer should sit on the new handle, so that pointer and handle always stay together.

Today a press on a figure only arms the drag. The first MouseMove with the left button held takes hold of the handle and is used up in doing so. Only later moves change the box. The tests record this: dragging from the handle point to (+20, +10) at x1.0 gives before + Vec2(5, 10), which is (row, column), so only the (10, 5) from the middle of the drag to its end counts. A mode key mid-drag, for example R in AModeKeyMidDragKeepsTheFigureInPlace, keeps the box's size and angle. But the pointer stays where it was, and the next move silently takes hold of the new handle. That is why the pointer and the handle can drift apart.

The code already has a tool for this. In H_Expand, V_Expand and Shift+Expand, the pointer is put back on the handle after each move, and the move caused by that repositioning is ignored. I want to reuse that for taking hold. At the press, and again when a mode key changes the mode mid-drag, I take hold at once and put the pointer on the current handle. When the press was already on the handle, this costs nothing. Every later move then drags by its full distance. The other option would be to keep the lazy take-hold and fold the first move's distance in afterwards. That would still leave the pointer off the new handle after a mode switch, which is the visible half of the complaint.

The cursor warp probably causes a synthetic mouse move. That move has to change nothing, just as the existing put-back moves change nothing. The test therefore runs QApplication::processEvents after the key press, before it checks anything. Positions must account for scrolling. The handle is in view coordinates, so the pointer's viewport position should equal the handle minus the horizontal and vertical scroll bar values. Zoom matters too: at other zoom levels the full view-pixel distance has to turn into the right image distance.

The tests need to pin down several things. The drag in TrackingBoxLeavesTheViewInSelectAndMove should now move the box by Vec2(10, 20). After R mid-drag, the pointer should sit on HandlePoint() mapped through the scroll offsets. Moves continued from the handle point should keep the angle within the existing tolerance and leave width and height unchanged on release. Other suites that encode the old "first move takes hold" behaviour need the same update, including the zoomed-input test expecting (2.5, 5) image pixels and the H/V expand test of a mode change mid-drag.